In the document list, each row is as tall as its 40-pixel icon. The title sits at the top of the cell and the description sits at the bottom edge, so there is an empty gap between them and the description looks as if it belongs to the row below. When a row is selected, the style tints the document's icon with the selection colour, which hides the tint the document's own icon carries. The title and description should read as one block, centred vertically in the row. A selected row's icon should keep its own colours.

Right now `paint` clears the text, lets the style draw the item through CE_ItemViewItem, and takes the text frame from SE_ItemViewItemText. It then passes that whole frame to `titleAndSubtitleRects`, which puts the title at the top of the frame and the subtitle at its bottom. In a short row that looks fine. In a row sized to a 40-pixel icon the frame is much taller than two lines of text, so the two lines drift apart, and the subtitle ends up nearer the next row than its own title. The icon goes through the same style call with the Selected state, and the style then draws its selected-mode tinted pixmap.

I'd rather not rework `titleAndSubtitleRects`, because its top/bottom contract is already tested and it is simple. Instead I'll shrink the frame before handing it over. A new static `linesFrame` will take the title line height, plus the subtitle line height when there is a subtitle, cap that at the frame's height, and centre a rect of that height vertically. Inside that rect, "top" and "bottom" become adjacent lines. The cap covers a row lower than the text, and a missing subtitle centres the title alone. For the icon, I'll build a QIcon from the normal pixmap at `decorationSize` and register the same pixmap for QIcon::Selected. The style then has no tinted variant to pick, while the selection background is still drawn as before. The header comment also needs updating to describe the centred block.

The tests should use a table shaped like the list: a 40-pixel icon, rows four lines high, black text on white. I'll find the horizontal bands of ink and check three things: there are exactly two bands, the gap between them is under half a line, and the space above roughly equals the space below. For the icon, a second test should fill it with orange, select the row, and check that the pure orange still shows where the icon sits.